The conversion test that runs every source through every target format accepts a decoded length within 0.05 s of the source. That tolerance is loose enough to hide real length drift, such as encoder padding left in the output. The check should be tightened to what each format can actually deliver, so that duration regressions are caught.

Today EverySourceToEveryFormatKeepsLengthTagsAndCoverWithinTheEx uses one EXPECT_NEAR bound of 0.05 s on decoded.seconds for MP3, AAC and Opus alike. Fifty milliseconds is thousands of samples, so a conversion that drops or adds whole frames of priming or padding would still pass. MP3 and Opus output can probably state its trimming exactly, so I want a bound of 0.001 s for them. MP4/AAC is different: the container leaves the end of the padding to the player, so ffmpeg's decoded length can run a little long. AAC therefore gets 0.01 s.

The code already keeps a small table of targets with format and codec, so the cleanest approach is to add a slack field to each entry and use target.slack in the assertion. Special-casing AAC inside the loop would split the per-format facts across two places. The test should pin each format to its own bound. It should still check that decoding is clean, that the codec and channels match, and that tags and cover survive. If the 0.001 s bound fails for a given source, the converter's trimming needs a look before the bound is loosened.